Source formatting across the project is inconsistent. Some statements wrap well short of the line width used elsewhere, others run past it, and case labels, trailing comments, initializer lists and operator placement vary from file to file. Every source file should follow one agreed formatter style, so that reformatting a file produces no unrelated churn and reviews only show real changes. Behaviour must not change.

In this file, two statements are wrapped for a narrower column than the rest of the code base now uses. The header check in readEmfLayout breaks its long condition after the comparison with kMinHeaderBytes. The naturalSize call in renderEmf puts the height expression on its own line. Under the wider limit, both should fill the first line and carry only the remainder over: !bounds joins the first line of the condition, and the height expression joins the width while name and Format::Emf move to the continuation. This is a whitespace-only reflow. The order of the short-circuit checks, the early return of std::nullopt and the arguments passed to naturalSize all stay exactly as they are, so parsing and sizing behave identically.

I am running the formatter over the whole tree instead of hand-editing this file, because the WMF renderer, the asset table, the raster helpers, the dispatcher and the forms have the same drift. There, case bodies need to go on their own lines, trailing comments need two spaces before them, and constructor initializers need one per line. Hand edits would drift again. There is nothing new to unit-test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.